The mode loop keeps its current mode as a raw string, the words the menu and the modes hand back, such as "MENU", "TIME ATTACK" or "SLOT2". Every place that branches on the mode compares text again, and slot numbers have to be dug out of strings. The loop should read those words once into a structured mode with an explicit slot number. It must still report the same words through Mode() and the trace output, and unknown words must still be shown as they were said.

Right now TModeLoop holds mode_ as a std::string that starts as "MENU". Each step writes it straight from a result: the menu step and the two-player step store UpperCase(result), the screenplay step stores the result unchanged, time attack takes a SubStr of the upper-cased result, and the guarded paths fall back to "MENU" or "EXIT". IsKnownMode checks against a fixed list that includes SLOT0 to SLOT3. So the known modes live in one string table, and Run probably matches them again with its own string compares and pulls the slot digit out of the text. I want an enum, TGameMode, and a small TModeChoice struct holding the mode, a slot from 0 to 3, and the original words only when the mode is kUnknown. ModeOf parses the words exactly, and ModeWords turns the struct back into words. IsKnownMode then just checks ModeOf. Mode() has to return the words by value now, so a caller that held on to a const reference probably needs a look. I am adding Set and Is helpers for the fixed modes.

A round trip has to be exact. "SLOT4", "SLOT" and "SLOT01" must stay unknown and keep their words. Matching stays case-sensitive, so the screenplay result still is not upper-cased. Time attack's "MENUW" and "MENUL" still cut down to "MENU". Tests should cover ModeOf and ModeWords for every known word, all four slots, and the edge cases for unknown words, and confirm the trace still prints the same text.